When a dose monitor is taken out for maintenance or calibration, the region dose table still treats it as a live instrument. Its lamp turns red as stale or off line, its reading column shows a number or a dash as if that reflected the room, and its alarm cell looks like any other region's. Operators then chase expected silence and may trust a figure that means nothing. The table should show a monitor that is out of service plainly as out of service, in its own colour. Its tooltip should say since when, by whom and why.

Today the region dose model knows two ways a row can be less than live. IsStale marks a row stale when the link to the data server is down or when the row's monitor reports OffLine. The alarm column separately knows a shelved look, which it draws in the shelved grey with its own tooltip. A monitor that a technician has deliberately taken out of service falls into neither case cleanly. Once it goes quiet the lamp column paints it red and the tip blames a lost link or an off-line monitor. The reading column keeps showing whatever value or timestamp it last had, as though it still measured the room.

The alarm state is gaining a record of outages, with IsOutOfService, OutageOf, an OutOfService look and an OutOfServiceColour. It already answers the question, so the model should ask it rather than keep a list of its own. I'll add a small IsOutOfService(row) helper that maps the row to its id and asks m_pAlarmState. It has to return false when there is no alarm state, because the model already guards m_pAlarmState elsewhere. The reading and lamp columns then consult that one helper.

For IsStale I'll exclude rows that are out of service. Staleness means the silence is unexpected, and here the silence is expected. Anything else that keys off IsStale will stop flagging these rows. The reading column returns a translated "Out of service" text before it looks at readings at all, so no stale figure leaks through. The lamp column returns the out-of-service colour ahead of the red/green choice. Its tip says silence is expected, and that check comes before the link-down message, so even a lost link doesn't override it.

In AlarmData, LookOf puts OutOfService ahead of Shelved. I could fold the new look into the shelved branches, but they mean different things, and a distinct colour lets the operator tell a suppressed alarm from a removed instrument. So both the background and the foreground paths get their own OutOfService branch, next to the shelved one and before the generic alarm colour. The alarm tip gets a case that reads the outage's since time, account and reason in the same "yyyy-MM-dd hh:mm" format the shelf tip uses. That case dereferences m_pAlarmState without a check. That's acceptable only because LookAt can yield OutOfService only when the alarm state exists, which I should confirm in LookAt.

Tests should pin these behaviours down. An out-of-service row is not stale even with the link down or the monitor off line. Its reading cell reads "Out of service" whatever readings exist. Its lamp and alarm cells carry OutOfServiceColour rather than red, green, grey or the alarm colour, and that holds even when the region is also shelved. Its tips carry the outage details. A model with no alarm state behaves exactly as before. Returning the monitor to service must bring back the normal stale and alarm behaviour, which depends on the station emitting its change signal so the views refresh.